The store and shop-assistant drop-downs are each defined separately for the sale screens, count top-up and recharge, and they disagree. They select different columns, sort differently, and treat a blank or space-padded login store id differently. Every screen should use one definition: shown rows only, trimmed name with id, in a fixed order, limited to the login's store unless that id is "0" or empty.

Today SaleLists::Shops trims the id, treats "0" or empty as "all", binds the id as a long long, returns only the trimmed name and orders by rowid. SaleLists::Daogou also returns only the name, ordered by rowid. CountTopUp::Stores returns (trimmed name, StoreID) ordered by StoreID and trims, but an empty id falls into the single-store branch. Recharge::Stores returns StoreID before StoreName, untrimmed, and checks "0" before trimming. I want one pair of queries in the shared lookups, ShownStores and ShownShopAssistants. They return (trimmed name, id), order by the id, and trim before the "0"/empty test. I am putting them in the lookups and not keeping one of the per-screen copies, because no one screen owns these tables.

The sale screen's callers, HasShop and the benchmark move over. HasShop only checks for a row, so the extra column does not matter. FillComboBox probably shows the first column, but that needs a look. Ordering by id in place of rowid probably matches entry order. The id is now bound as text, not a number; I should check that the comparison with StoreID still matches. Any remaining callers of the CountTopUp and Recharge versions need moving too. Tests should cover the ids "0", "", " 5 " and "5".